A modal form shown from another form opens as an ordinary top-level window. It can fall behind the window it came from, it carries minimise and maximise buttons, and it is not tied to its opener. It should behave as a dialog of the window the user opened it from: kept above that window, with only a title and a close button.

Today QtHost::show makes or reuses the FormView and calls showWindow with only a modal flag. For a modal form that flag sets ApplicationModal and nothing more, so the window system sees an unrelated plain window. To make it a dialog I need the opener's native window as its transient parent. The opener is the form the user is working in. Usually that is the window whose input is being handled, since a click handler calling Show is the common case. Failing that it is QApplication's active window. I add activeForm to Host so the model side can ask too. The TestHost returns a settable form, and LazyHost forwards to its shown host. In QtHost the handled window is tracked by an RAII Acting guard that FormView::post sets around each action, restoring the previous value so nested loops unwind correctly.

I pick the opener before entering modally. I skip it when it is the form being shown, and I accept a view only if it is live and visible. A modeless show passes no opener, which clears any earlier transient parent.

Changing window flags recreates the native window, so showWindow must reapply placed_. syncForm and moveEvent then treat placed_ as the client area. Tests should pin down which form activeForm reports while an action runs versus afterwards.